The database location dialog's path box has no accessible name. A screen reader or an automation tool finds it unnamed, even though the "数据库位置" label sits right in front of it. The box should be named after that label, so non-sighted users and UI scripts can identify it.

Today the location dialog places Label1 with the caption "数据库位置" and, separately, the txtDataBaseLocation line edit. Nothing ties the label to the box. The label is probably not the edit's buddy, and the edit has no accessible name of its own, so assistive technology reports an anonymous text field. The login form already closes the same gap, calling labelFor in its constructor. The shared helper labelFor, beside placeLabel, fits this case too: it makes the label the control's buddy and copies the caption into the control's accessible name. The buddy alone would not be enough, because lists do not take a name from a buddy. Setting the name explicitly covers every control type the same way.

In this dialog the change means calling that helper on Label1 and txtDataBaseLocation in the form's constructor, which still needs a look. The test should ask the accessibility layer itself, through QAccessible::queryAccessibleInterface and the Name text, what it reports. That checks what a screen reader actually sees rather than a widget property. It should expect exactly "数据库位置", matching the label text the test already checks.